While recording a take in the studio window, the waveform only shows the level meter and nothing of the take itself until recording ends. Users want the waveform to grow live as they speak. Also, the default window size is too large for smaller screens.

Right now captureTick appends the microphone's new samples to take_ and feeds only the level meter through showLevel, using recentPeak and clipped. After that it checks auto-stop and the longest-take limit. The waveform widget is probably only filled once the take ends, so during recording the user has nothing to look at but a peak bar. The simplest fix is to call waveform_->showTake on every tick with take_->samples(), kCaptureRate, and a range from 0 to take_->seconds(). That way the whole take so far is shown, and the view grows each tick. I'd rather redraw the full take than add some incremental append path. The redraw cost rises with take length, but kLongestTake caps it, which keeps it bounded. I still need to check whether stopTake redraws the waveform afterward, and that showTake copes with an empty or very short take on the first tick.

Separately, I'm shrinking the default size from 1280×720 to 1200×660 so the window fits smaller displays. A test should check that after one capture tick with some samples, the waveform shows a take whose span equals take_->seconds(). It should also cover a tick that triggers stopTake.